The "start each dependent read a set number of items ahead" loop exists in two forms today. The response-text prefetch has its own helper. The campaign match-text loop spells out three lead constants and three bounds checks by hand. The look-ahead logic should live in one generic place so every prefetching loop shares it instead of repeating it.

Right now the response-text header defines PrefetchResponseTextsAhead. It loops over kResponseTextReadLeads, checks position + lead < count, and calls prefetch(position + lead, read). The pattern is generic, but the helper is bound to that one table. CampaignMatchTexts does the same thing by hand with kQuestionLead, kCaptionLead and kCharactersLead and three separate if blocks. I want a single template next to PrefetchForRead in the platform prefetch header. It would take the position, the count, a fixed-size array of pairs of lead and read, and the callback, and deduce the read enum type and the array size. Then each caller keeps only its own table. CampaignMatchTexts turns its constants into a static constexpr array of EMethodTextRead pairs. The response-text callers pass kResponseTextReadLeads directly. The old helper goes away, and the header's comment now points to PrefetchAhead for the reasoning about decreasing leads.

Behaviour must not change. The bound stays a strict less-than, so nothing is read at or past count. The reads are still issued in table order, largest lead first. The reconcile file that calls it needs the new include, and the other call site probably does too, so I still need to check that. A test should pin the exact (item, read) sequence the callback receives near the end of the range, and that it gets no calls when the count is small.